When another window manager is running, the test that lists its clients checks each window's title, owner and on-screen state, but it never checks the reported bounds. A wrong position or size would go unnoticed. The test should also confirm that each window's bounds match the frame's real outer rectangle on screen, border included, measured from the screen's top-left corner.

Today the OtherWindowManager test walks the clients alongside their frames and compares title, ownerName and isOnScreen. It never looks at window->bounds, so a coordinate or size bug would pass. I want an independent source of truth, and the test already shells out through output(), so xwininfo -id on each frame id is the natural reference. It prints "Absolute upper-left X/Y", "Width", "Height" and "Border width". Its absolute corner is the border's outer corner, while Width and Height are the inner size. The outer rectangle is therefore x, y, width + 2·border, height + 2·border, which is what a frame's bounds should be.

I'll write a small helper that scans the output line by line, looks for "name:" and parses the rest with std::stod. It counts the matches and returns std::nullopt unless all five fields turn up, so a failing or odd xwininfo fails the comparison instead of giving zeros. Substring matching is a little loose; "Width" could in principle match another line. I should check that no other line in the real output contains these keys, since a duplicate would push the count past five and fail the test. Inside the loop I get the index from the client's address relative to clients.data(), then compare optional<Rect>(window->bounds) with outerRect(frames[at]). This assumes Rect is equality-comparable and can be built from four doubles, which I still need to confirm.